On high-density screens the About box's program icon looks blurry, because it is drawn as a small 28-pixel picture and then scaled up. The icon should stay 28 pixels in the layout but be drawn sharp at the screen's density, taken from the icon's own pixels.

Today frmAbout sets picIcon from windowIcon.pixmap(28, 28). That pixmap has a device pixel ratio of 1, so on a screen at twice the density the label stretches 28 device pixels to fill 56, and the picture goes soft. QIcon can pick or render a larger image itself if I ask with the widget's ratio. So I pass QSize(28, 28) together with devicePixelRatioF() to pixmap. The logical size stays 28 and the layout is unchanged. The pixmap then carries the right ratio and has 28 × ratio real pixels. I could scale a 56-pixel pixmap by hand and set its ratio, but that means repeating work QIcon already does.

The test should check that the label's pixmap has the same devicePixelRatio as the box, and that its size is QSize(28, 28) times that ratio. It should run at both 1x and 2x, so the 2x run catches the scale-up.